Number reading does not build on Windows with MinGW. The parser depends on POSIX locale objects, newlocale and strtold_l, and MinGW provides neither. The runner is being ported to Windows, so this has to build there too. Reading a number must still treat "." as the decimal separator whatever the user's locale is, and keep long double precision.

Right now `CLocale()` builds one static C `locale_t` with `newlocale`, and `ReadPocketNumber` hands it to `strtold_l`. That lets the normalised text, which always uses ".", be parsed without regard to the locale `main` sets from the environment. MinGW has no `strtold_l`, and plain `strtold` there reads the current locale's separator. So I will put the parse behind one helper, `ReadCNumber`. On POSIX it keeps the `strtold_l` path. On `_WIN32` it swaps the single "." for `localeconv()->decimal_point` and then calls `std::strtold`.

`NormalisedNumber` probably emits at most one dot, so replacing only the first is enough, but I want to check that. The separator from `localeconv()` may be more than one byte, and `replace` copes with that. `errno` is cleared before the call, and both branches set it the same way, so the ERANGE/isinf check stays as it is. A test under a French locale should confirm that "1.5" reads as 1.5, that overflow still gives nullopt, and that precision is kept.